The object data a project carries (name, address, customer, designer, date, and the roof's length, width, slope, height and city) is spelt out by hand in several places: reading a project file, writing it, converting decimal separators, and the command line's printout. Adding or renaming a field means editing every one of these in step, and a miss shows up only as a field that is silently dropped, rejected or left unconverted. Each of these places should follow one shared description of the fields, with the file format and messages unchanged. The calculations' order when saving should likewise come from the shared calculation list.

Today `objectData` checks the top-level `object` against a fixed list of six keys, pulls out `roof` with `object()`, checks it against five more, and reads each value with `text()` under a hand-written path such as "object.roof.length". `toJson` builds the same shape by hand, and `localise` trades separators on a fixed set of four members: length, width, slope and height. The command line lists the fields again with their Russian labels. Four copies have to agree, and nothing makes them. I want all of them to iterate over the shared field description instead: `objectGroups()` for the nesting and `objectFields()` for each field's key, group, member pointer, kind and label.

The reader is where the structure matters most. I go group by group. A group whose key is empty stands for the top level itself, so its object is `top` and its path is plain "object". Any other group must be a nested object under `top`, read through `object()`, with the path "object." plus its key. The keys allowed in a group are its own fields' keys, and at the top level also the keys of the nested groups, since "roof" sits beside "name". The error paths are built as path, dot, key, so a message reads as before, for example "object.roof.city". `onlyKeys` takes only an initializer_list, which cannot be built at run time, so I add an overload that takes a vector and have the initializer_list form forward to it. That way the other callers stay untouched.

The writer does the reverse. For each group I gather its fields into a `QJsonObject`. A nested group goes in under its key, and the top-level group's fields are spread straight into `object`. Every field is written even when it is empty, as before, so a person opening the file sees everything it can hold. `QJsonObject` sorts keys anyway, so the order of the fields in the table does not change the output. The hand-written header above stays as it is.

`localise` should convert only the fields marked `ObjectFieldKind::Number`. That is only right if the table marks exactly length, width, slope and height as numbers and leaves city and the rest as text. I need to check this where the table is declared, because a wrong kind there would now quietly mangle an address containing a comma or a dot.

In `Project::put`, `rank` currently finds a calculation's position by scanning `calculations()` by name, and puts unknown names last with `calculations().size()`. I keep that fallback. The lookup goes through `findCalculation` and `calculationRank`, so the saved order follows the same rank the main window's menu now uses. The CLI printout moves to `f.label` and the member pointer in the same spirit.

The tests should pin down that a written project reads back identically, and that the JSON has the same shape: the top-level keys plus a nested "roof". An unknown key at either level must fail with its full path. A "roof" that is not an object must fail as before. A missing top-level field, nested field or "roof" group should keep behaving the way `text()` and `object()` already handle absent values. `localise` must change the numeric fields and leave the text fields alone. Saved calculations must still sort in menu order, with unknown names placed after the known ones.